Both the Index type and its filtered view build their Python method tables by hand. Each one repeats the same steps: keep a static vector of its own methods, append the shared methods, add the null sentinel, and hand back the data pointer. This duplication is easy to get wrong. For example, a type could forget the sentinel or append the shared entries in a different order. The shared-methods template should own this whole step, so that each type only lists its own methods.

Right now `SharedMethods<scope_of>` exposes `add_methods` publicly. Each type's `methods()` holds a function-local static vector filled by a lambda. The lambda lists the type's own entries, calls `Shared::add_methods`, pushes `{nullptr, nullptr, 0, nullptr}`, and returns it so `methods()` can hand back `.data()`. Both the Index and the FilteredIndex copy this pattern. The only real difference between them is the list of their own entries.

I'll add a static `table` function to the template. It takes the type's own entries by value and keeps a function-local static vector. On the first call it appends the shared methods and the sentinel, then moves the result in. It then returns the data pointer. Because the static lives inside a member of the template, it is per instantiation, so each `scope_of` gets its own table, and the two types never share one. Calls after the first ignore their argument, and that is fine because each type only calls from `methods()` with the same list. This needs `<utility>` for `std::move`. I'll also make `add_methods` private so no one can assemble a table the old way.

A test should check that each type still shows its own methods first and the shared ones after, that the sentinel ends the table, and that calling `methods()` repeatedly returns the same pointer.